The report page that the GTK window loads can still make network requests, even to this machine. It only ever needs what is bundled with it, so any fetch it attempts should be refused by the page's own content policy, not left to fail or succeed depending on what happens to be listening. I want the page to be unable to fetch anything. The existing end-to-end window test, which already checks that navigating away is refused, should prove this too: a request from the page must be blocked, and the test should say which rule blocked it.

The end-to-end test currently waits for `document.readyState === 'complete'` and for the `b1` element. Then, in one nested chain of `d.eval` callbacks, it checks the drag highlight on `#drop`, tries to navigate to an outside address, takes the `home.png` screenshot, and goes on into the import/report/export flow. Nothing in it tests whether the page can reach the network. The real fix is to give the page a content security policy that forbids connections. That lives elsewhere, in wherever the page's HTML or headers are produced, and I still need to look at where that is. Here I make the test pin the behaviour down.

The probe has to finish before the rest of the chain runs. The Driver works by callbacks, so I lift the existing home-page steps unchanged into a `home_step` lambda. The ready callback then runs the probe first and calls `home_step` only once a result exists. I also move the "navigation away must be refused" comment down to the navigation eval it describes, since it sat above the drag check.

For the probe, I register a `securitypolicyviolation` listener that stores `e.violatedDirective` in `window.__csp`, then fetch a loopback address on port 9. If the fetch somehow resolves, `__csp` becomes `'fetched'`, so the failure message shows what happened. A plain network rejection is swallowed, so only a policy violation or a success sets the flag. I wait with `d.until_js("window.__csp")`, read the value into a new `blocked` string, and continue.

There is one edge case. With no policy at all and nothing listening on that port, `__csp` is never set and `until_js` just keeps waiting. I need to confirm that the Driver's waiting turns this into a reported failure rather than a hang. The value comes back JSON-encoded, so the assertion compares against the quoted strings. It accepts either `"connect-src"` or `"default-src"`, because which directive is reported depends on how the policy is written, and both mean the fetch was refused.